The generated image set has no "24.png" product icon, so anything that looks up a 24-pixel icon by that name finds nothing. We want that icon produced alongside the others, at all three scale steps, drawn the same way as the other product icons.

The recipe table built by imageRecipes pairs each file name with three sizes, probably one per scale factor, and a draw function. The product icon already appears as "16.png" at 24, 32 and 36 pixels and as "logo_small.png" at 60, 72 and 108, both using drawProductIcon. There is no entry for "24.png", so that file is never generated. Because the table drives generation, adding one more row is enough; I don't need a new drawing routine, since drawProductIcon already scales to whatever size it is given.

For the sizes I'm using 24, 30 and 36, which is a 1×, 1.25× and 1.5× series from a 24-pixel base. The "16.png" row is not on that series, so I'm not copying its middle step of 32. It is worth checking whether other code assumes a fixed number of entries in the table or a fixed order. A test should confirm that "24.png" is emitted at exactly those three sizes and that the existing entries do not change.